When a part has pads that no terminal claims, recalculating its terminal ids sometimes gives two pads one virtual terminal, or leaves a pad with none. This happens when pads on both sides are listed side by side while their copper groups are numbered layer by layer. A text that touches no copper also gets a different id each time the part is read back. Each unclaimed copper group should get exactly one virtual terminal of its own, and such a text should keep a stable id of its own. The result must match on a fresh calculation and on one that keeps terminals for their links.

In `PartTerminalIds::ResetTerID`, once the real terminals have claimed their ids, the code walks the copper lists (lines, lands, surfaces, arcs, holes, vias). Every item whose id is above `m_part.GetNetCount()` gets a new virtual terminal numbered with the bumped count. Its group is renamed on the spot with `holders.Change(item->GetID(), id)`. The groups' ids come from a layer-by-layer numbering, but the items are visited in list order. So the new id can be one that a group not yet reached still holds, and renaming into it merges the two groups. The skip test compares against the growing count, not the count of claimed ids, so a later group whose id has already been passed looks claimed and gets no terminal. With six pads alternating top and bottom, this is what goes wrong.

The cure is to stop renaming while terminals are being made. I take `claimed` as the net count before the loop and skip only ids at or below it. I track the original group ids already given a terminal in an `unordered_set`, so each group gets one terminal however many items share it. Each (old, new) pair goes into a list. After the loop, every pair moves first to `from + kAside` and then to its target. This is the same two-step trick `OrderVirtualTerminals` already uses for swaps, so I lift `kAside` to file scope and share it rather than keep two copies. Renaming in a careful order instead would need a cycle analysis that the aside step makes unnecessary. Like `OrderVirtualTerminals`, this relies on real ids staying well below 0x40000000.

Texts are the second problem. A text touching no copper keeps whatever id the grouping gave it, and that id depends on how many groups came before it. On a read back, the virtual terminals now claim their copper, that count differs, and the text's id drifts. So after the copper pass, I number each text with an id above `claimed` that is not already a renamed group on from the terminals, in list order, and add it to the same rename list. A text whose id is a copper group's is refused by the set's insert and follows its group through `holders`. A text at or below `claimed` is left alone.

The plain reference implementation in the test support has to do the same thing. It records renames, gives own ids to texts, and renames through the aside offset. Otherwise the comparison between the two implementations would fail for the wrong reason.

The test should build three pairs of top and bottom pads plus a bottom text and run the recalculation twice. After the first run, each empty terminal gets a net line, so the terminals are kept for their links, as a read does. Both runs should give terminal numbers "1=1v" through "6=6v", land ids 1 to 6 and text id 7, and should match the plain implementation on every run.